The shading entry points take caller-supplied buffers as plain byte spans, and each function reinterprets them as floats through a free helper that only knows f32. Nothing in the signatures tells a buffer the caller owns apart from any other span, and every new element type would need another helper. I want caller buffers to have one distinct, explicit kind, read-only or writable, that exposes its size, its raw bytes and a typed view of any element type. Existing behaviour must not change: size checks and their messages, misaligned-buffer handling, and aliasing detection between output buffers.

Today the functions in this file (`speed_screen`, `surface_base_shade`) take `ConstBytes` and `MutBytes`. These are byte spans, as the test helpers show: they are built straight from `std::as_bytes` and `std::as_writable_bytes`. Each function checks `size()` against `bytes_needed`, then calls `as_f32` to get `std::span<const float>` or `std::span<float>`. The anonymous-namespace helpers `overlap` and `rows_may_collide` work on `MutBytes` directly. They compare `data()` and `size()` to decide whether two output buffers could let parallel row workers touch the same bytes.

The problem is that a caller's buffer and an internal span have the same type. The conversion to floats is also a separate free function that is tied to one element type. I want a pair of wrapper types, `CallerBytes` and `CallerBytesMut`. Each carries `size()`, a `bytes()` accessor and a templated `as<T>()`. Then every caller-owned buffer is visibly marked at the API boundary, and the typed view goes through one member that can apply the same rules for every `T`.

I could keep the span aliases and add a generic free `as_span<T>`. That would remove the f32-only limit, but caller memory would still look like any other span. Whatever checks `as_f32` does today would stay a convention rather than part of the type. The wrapper keeps implicit construction from the byte spans, so `mut()` and `view()` in the test header still compile unchanged apart from their return types.

Inside this file, `overlap` now needs the raw view. It takes `bytes()` from both wrappers, apparently a `std::span<std::uint8_t>`. The empty check and the half-open interval test must stay exactly as they are: two ranges collide only when each starts before the other ends, and an empty buffer never collides. In `rows_may_collide`, the exemption for one caller object passed as two buffers still needs equal start pointers and equal row lengths, now read through `bytes().data()`. Otherwise the pass falls back to the calling thread. In `surface_base_shade`, the loop that size-checks the seven scalar planes iterates over the new type. All the `as_f32` calls become `.as<float>()`, with the same constness as before. The `bytes_needed` and `require_bytes` calls keep their message strings.

The same swap has to happen wherever these aliases appear. That includes the shading headers and `BaseShadeOutputs`, `alpha_composite_hdr`, `post_process_hdr`, `draw_droplet_tails` and `DropletArrays`, `sample_density_grid`, and the test helpers. `post_process_hdr` keeps its plain `std::span<std::uint8_t>` output. Other callers, such as the binding layer that builds these buffers, probably need a look too.

Tests should pin down several things. Undersized buffers still throw with the existing messages. A misaligned buffer from the `Misaligned` helper gets the same outcome as before, whatever `as_f32` did with it. One vector passed as two outputs with the same row length still runs and gives the same result as distinct buffers. Partially overlapping outputs take the calling-thread path and still produce the expected output. Empty buffers never count as overlapping.